The loader keeps features nobody relies on any more, and the loader tests still pin them: the synchronous in-thread texture loader, the command queue's counters that reset once it runs empty, and a log format where every session opens with a separator line and each command line ends with its duration. We want these retired so the loader is simpler. The test file has to follow, so the suite builds and keeps guarding what stays: command replacement in the queue, whole log lines during start-up, and a clear message when the log cannot be written.

Today the test file covers three things that are going away. The queue test ends by calling markDone, expecting resetCountersWhenEmpty to be false while work is pending, draining with takeFront, and then expecting the reset to zero queuedCount plus doneCount. The LoaderLog test seeds the log with "earlier session", runs a LoaderRig with logging on, and regex-matches the file: blank lines, a separator of 56 dashes, "Win,RC created", then one line per Load and Unload ending in a millisecond duration. The last test, for SimpleTextureLoader, loads in the calling thread and checks that releasing destroys the picture and that a second release is ignored.

With the counter reset, the separator, the per-command timing and the simple loader gone, these checks no longer compile or no longer describe real behaviour. I could rewrite them against a new log layout. But nothing takes the place of the separator or the timing, so there is no new format to pin. Deleting the checks is the honest move. Softening the regex would only leave a test that asserts something vague.

The queue test keeps everything up to the replacement sequence. That part still proves the behaviour that matters: loads and unloads replace each other while file operations stay. It ends by checking the names and that queuedCount is 5. Whether markDone, takeFront and doneCount survive in the queue is a separate question. Other tests or the loader thread probably still use them, and that needs a look before anything is removed from the queue itself.

The LoaderLog test loses its middle section, so I rename it to WholeLinesAndAnUnwritableLogIsSaidSo and trim its comment to the start-up rule that remains. The MessageCapture named boxes was declared before the session block, but the unwritable-log part still uses it, so the declaration moves down to sit right before that part. That part is unchanged: unlink the log, put a folder in its place, and expect a message. Once the regex match is gone, nothing else in the file uses <regex>, so that include goes. The include of app/loader/simpleloader.h goes with the SimpleTextureLoader test.

Other files change too. The loader sources lose the simple loader, the counter reset and the separator and duration writing, and the build lists probably drop the simple loader's files. In the test helper header, writeFile may now be unused, and maybe other helpers too, so they need checking. FakeFill and LoaderRig are still used by the background-loader tests, so they stay. The "throw-engine" and "refuse" fake names still feed FailedLoadsGiveARecordWithItsNoteAndNoBox, so the fake filler's error paths stay as well.

What the remaining tests pin is the behaviour that is kept. A start-up trace must never split a load's line in the log. A log path that cannot be written must produce a message. The command queue must still collapse loads and unloads as before. The file should build without the removed headers, and every other test in it should run as it did.